When the risers are graded with taps after line amplifiers have been placed, each segment that starts at an amplifier is graded as if its level could be raised without limit. The amplifier's rated maximum output is ignored, so the chosen taps can count on levels the amplifier cannot deliver. The line-amplifier planner already counts on those grades and does respect that maximum, so the two steps disagree. Tap grading behind an amplifier should be held to the same ceiling the planner used. Each amplifying round should also be judged with its grades in place, and undone whole if it does not help.

Today PlanTapGrades grades the first segment with headendRoom when it is fed from the headend, and every other segment with `open`, which is probably unbounded. The line-amplifier planner in another file computes the real ceiling privately. It combines RiserLevel, which takes the highest connected input level per band (terrestrial bands from the terrestrial input, satellite bands from the highest satellite input), with AmplifierBound, which gives maximum minus kMaximumGuard minus that level. So the planner budgets a segment against the amplifier's limit, but the grader then ignores that limit. I move both helpers into this file. RiserLevel stays in an anonymous namespace, and AmplifierRoom(model, multiswitch) becomes public, declared in the header with a forward declaration of TAmpliBase. The planner then calls it at both of its sites instead of keeping a second copy, so the two steps cannot drift apart.

In the grading loop, I look up AmplifierFeeding on the segment's first element. If an amplifier is found and the segment is not from the headend, it gets AmplifierRoom. Otherwise it keeps `open`. An empty segment gets no amplifier. I include model/lin_amp.h so a TLinAmp can be passed as a TAmpliBase. Where the model rates no maximum (a value of 0 or less), or where a band has no connected input (its level is -infinity), the bound is infinity, as before.

The driver also changes. GradeTaps runs inside each round, after Regulate, while the worst margin is still negative, so Improves judges the round with its grades in place. Reverting restores the whole saved DesignResult and still logs a refusal for each amplifier tried. A test should check two things: a segment behind an amplifier with a low rated maximum gets taps that keep it within that maximum less the guard, and a round that is undone leaves no grades behind.